This source file does not match what the project's code formatter produces, and neither do several other files that build property tables the same way. Every time someone runs the formatter, these files pick up unrelated whitespace and line-break changes. That buries real edits in reviews, and any format check in the build fails. The wanted outcome is that the file's layout is exactly what the formatter emits, with no change in behaviour. This covers the key-name table, the shortcut modifier parsing, and the menu and menu-item property tables.

Today the file is laid out by hand. `KeyNames()` holds a three-row initializer of key-code/name pairs, spaced roughly into columns but not to the formatter's alignment. In `TextToShortCut`, the loop that strips "SHIFT+", "CTRL+" and "ALT+" prefixes is written as one-line if/else-if/else statements. Each prefix branch is a comma expression that ORs a modifier into `mods` and trims `rest`. `TMenuItem::ClassProps()` and `TMenu::ClassProps()` open the `TPropTable` initializer on the same line as the base-table argument. Most `StrProp`/`IntProp`/`BoolProp` entries keep their name and getter on the first line and the setter hanging below.

The problem is only that the formatter disagrees with this layout. It wants the key-name pairs aligned into real columns. It puts each if/else body on its own indented line, because short if-statements are not kept on one line. It breaks the property-table initializers differently: the base pointer and the braced list are split out, and each prop call with a setter breaks after its opening parenthesis. Whoever touches these files next gets that churn in their change.

I could fence the tables with formatter-off markers, since they are naturally tabular and the hand alignment reads well. I could also tune the formatter configuration to tolerate this style. Both would leave a pocket of hand-kept layout that drifts as entries are added, and a config change would ripple into every other file. The cleaner choice is to accept the formatter's output as it is. That looks odd in places: `TMenuItem::ClassProps()` ends up indented deeply under the `nullptr, {` line, while `TMenu::ClassProps()` gets a shallower shape with `nullptr` and the brace on separate lines. That is simply what the tool decides from line length, and I will not fight it.

I also want no semantic change. I am tempted to turn the comma expressions in the modifier loop into braced blocks with two statements. That would be a code edit rather than reformatting, so I leave the expressions as they are and only let them move to their own lines. The same goes for the property tables. Entry order, names, and every getter and setter stay untouched, including the deliberately empty setter for "Command" and the `static_cast` on `Tag` and `ShortCut`. The map contents in `KeyNames()` keep the same fifteen pairs. Only whitespace and line breaks move.

The same hand style appears in other property tables, so those files need the same pass: `TControl::ClassProps()`, `TCustomLabel::ClassProps()`, `TButton::ClassProps()` and `TComComboBox::ClassProps()` all take the formatter's layout. Other `ClassProps()` implementations in the project probably share the pattern and still need a look, so the whole tree ends up consistent rather than just this file.

Since behaviour must not move, the existing tests are the guard. `TextToShortCut` should still parse mixed-case modifier prefixes in any order and resolve key names through `KeyName`. The property tables should still expose the same names with working getters and setters. Beyond that, the meaningful check is that running the formatter over these files afterwards leaves them unchanged, which pins the layout and keeps the churn from coming back.